The token form (EmptyTokenModel) cannot produce a token without depending on the token list's UI model. One overload even reaches for the shared, process-wide list, so placing a new token last always pulls in storage. Tests have to build a full list object and fill it with dummy ids just to set a row index. The form should need only the number of tokens already listed, and it should not depend on the list type at all.

Right now makeTokenModel has two overloads. One takes only newToken and forwards TokenUIModel::shared(). The other takes a const TokenUIModel& and, for a new token, calls setRowIndex(list.tokenListIds().size()). The only thing the form reads from the list is that count, yet the header forward-declares TokenUIModel and the source includes its header. The singleton overload ties the form to global state, and the rest of the code is moving away from that toward objects wired by an assembler (iCloudMessageQueue::install, TokenUIModel built from explicit parts). I'll replace both overloads with a single makeTokenModel(bool newToken, qsizetype tokensListed) and drop the include and the forward declaration. I'm not handing in a callback or a narrower interface, because a plain count is all the method needs and it keeps the form a simple value object.

Every caller of the one-argument overload has to change to pass the list's count explicitly, and I still need to find them. The header comment should describe the new parameter. Behaviour must not change. For an edit, the form's existing RowIndex stays as it is, and for a new token the row becomes the count, so it goes after every listed token. The test should pin exactly this. With rowIndex 2 and a count of 5, an edit keeps 2, while an add yields 5 and also updates the form's own RowIndex to 5. The test then no longer needs a TokenUIModel or its include.